Converting a picture to the 1-bit result is slower than it should be on large pictures. Every pixel passes through a per-pixel threshold path, and in the photo modes a separate random draw happens inside that path. The storage layout is also looked at again for each row. I want the whole-picture conversion to run noticeably faster in all modes. The output must stay bit-for-bit identical: same bytes, same untouched padding bits, and the same sequence of random draws. Dithered results from a given seed have to stay reproducible, and existing expected outputs have to keep matching.

Today `convert_picture` calls `luminance_row` for every row of a picture that is not read back. According to its header comment, that function picks the storage depth once per row, so the format dispatch is repeated on every row. `threshold_row` then builds each whole byte bit by bit. In Letter mode it compares against `base`. In the photo modes it calls `draw_threshold(mode, base, random)` inside the inner loop for each pixel. The leftover pixels past the last whole byte always go through `draw_threshold`, even in Letter mode, and they set or clear single bits so the padding stays as it is. Nothing in this loop can be vectorised, because the comparison and the random draw are interleaved.

My plan is to split the work. The decoding setup moves out of the row loop into a decoder built once per picture for luminance use, with `decode_luminance_row` called per row. Read-back pictures keep their current behaviour: `luminance_of_colours` runs over the platform's pixels, or the row is all zeros when those pixels are missing. The sampling code elsewhere moves onto the same decoder, so both readers share one format path. For the thresholds, the photo modes first draw a whole row of thresholds into a buffer through a `draw` kernel, in pixel order 0 to width-1. The old code also consumed draws in that order, whole bytes first and then the tail, so the random stream should line up exactly. After that, `fixed` (Letter) or `varying` (photo) kernels compare `width / 8` whole bytes at a time. These come from `active_threshold_kernels()`, which probably picks a SIMD variant at run time. The tail keeps the bit-by-bit loop and reads `thresholds[x]` or `base`.

I could keep the draw inside the comparison kernel, but then every kernel variant would need its own copy of the random logic, and the comparison would no longer be a pure function. Filling the buffer first keeps the comparison kernels simple and lets the drawing be optimised on its own. The cost is one `int16_t` per column, allocated only for the photo modes.

I chose 16-bit thresholds so the kernels can work in narrow lanes. An arbitrary `threshold_base` could overflow that, so I clamp it to the range -200 to 600. The clamp is only valid if every drawn threshold near those limits already lies below 0 or above 255 and the draws consume the same randomness. The comment claims exactly that, and I need to check it against `draw_threshold`'s spread. Letter-mode tail pixels no longer call `draw_threshold`. That is only equivalent if the call returns `base` and consumes no randomness in that mode, which is probably true but needs a look. Widths of zero or less and heights of zero or less still return early. When the width is a multiple of 8 the tail loop does nothing. For widths below 8 the kernels get zero bytes.

Other places also need updating. `luminance_row` should be rebuilt on a per-call decoder, and its comment should say that bulk readers keep one decoder. `sample_row` and `sample_blocks` should move onto `make_row_decoder` with colour use. The kernel table also needs a plain scalar variant as the baseline.

Tests should compare the new output byte for byte with a reference per-pixel implementation. They should cover every mode, both `invert` settings, widths just below, at and above multiples of 8 (including under 8), and bases well outside 0 to 255 so the clamp is exercised. They should use a fixed seed and also check that the random source ends in the same state. Pre-filled padding bits must survive. Each available kernel variant should be checked against the scalar one, and read-back pictures with and without pixels should still come out as before.